The EDS analyser currently reads every section header, string, numeric, enumeration, group and configuration-parameter entry as an ignored statement. As a result, a loaded EDS file produces no parameter tree apart from what other code adds. Sections should become groups, and their entries should become typed parameters. DeviceNet EnumPar lists should attach to the numeric parameters they describe. Duplicate keys should keep the first definition. Malformed lines should be reported with a useful reason, including the case where a reader warns and then fails. Port, connection, assembly, capacity and modular statements can stay ignored for now.

Today `ReadGroupStart`, `ReadParamString`, `ReadParamNumeric`, `ReadParamStringIncrement`, `ReadConfigParam`, `ReadEnum` and `ReadGroup` all just call `ReadIgnore()`. The tokenizer and dispatch already work, but nothing they recognise reaches `m_pRoot`. There is also a mismatch in `RunOpened`. When `m_bWarning` is set, it writes the warning line and then always empties `m_strError`. A reader that sets a warning and also returns FALSE therefore loses its reason before the error is reported.

I give each reader real behaviour and leave port, connection, assembly, variant and the rest on `ReadIgnore()`.

A section start looks up or creates a child group of `m_pRoot`, with "File" normalised to a fixed key, and decrements `m_nSectionsLeft`. `EnumPar` is different: it does not create a group. It points `m_pGroup` at the existing `EDS_PARAMS` group and fails with `IDS_EDS_ENUMPAR_NO_PARAMS` if that group is missing. If the key already exists but is not a group, `m_pGroup` stays null, and I report that as a memory error for now.

Every entry reader returns TRUE without doing anything when `m_pGroup` is null, so statements outside a known section are skipped rather than treated as fatal.

Insertion goes through one small template, `AddNode`, because every reader needs the same rule. If the key is already present, the new node is deleted, `*pAdded` comes back FALSE and the reader returns TRUE, so the first definition wins. If `SetAt` with `EN_ADD_KEY` refuses, that is `IDS_EDS_MEMORY` and FALSE. I could call `SetAt` directly in each reader, but then the ownership handling on refusal would be repeated a dozen times.

Each reader has its own details:
- String values have `<` and `>` replaced by spaces, with an `IDS_EDS_ANGLE_BRACKETS` warning. A `Catalog` value also sets the log's parent name.
- Numeric values go through `ParseNumber`. A parse error is only a warning, except for the identity keys VENDCODE, PRODTYPE, PRODCODE, MAJREV and MINREV. For those the entry is removed and the reader fails. That is exactly the warn-then-fail case, so `RunOpened` must now keep `m_strError` when `m_bOK` is false. I assume `m_bOK` reflects the reader's result there; that is worth a check.
- String-increment entries and group entries become single-choice enums keyed by the first two tokens. Both require "=" at index 2. Group texts start at index 5 and the group's name sits at index 3.
- `ReadEnum` builds `Value%d`/`Text%d` pairs from index 3 onward. A value without a following text gets an empty text.
- Outside EnumPar, `ReadConfigParam` hands the whole argument list to `BuildParamFromEdsEntry`. Any warning from it is logged at the current line, and the error text is then cleared.

DeviceNet EnumPar needs the target `Param<N>` to be a `CUserParamNumericEIP`. If it is absent, I log `IDS_EDS_NO_ENUMPAR_PARAM` and carry on. Values count upward from the parameter's minimum. For a binary-based EDS type, only the first n texts get values, where n is the smallest count of bits of at least 1 that covers the maximum.

Outside this file, the readers create parameter classes by name. `Init` therefore references `EdsParamClasses` so those classes are registered wherever the analyser is linked. The builder, number parser and EIP headers must provide the functions I call.

Tests should cover several cases:
- A repeated key keeps its first value.
- A bad VENDCODE fails, and the error line still carries the parse reason.
- A bad numeric under another key only warns.
- EnumPar before any Params section fails.
- EnumPar for a missing Param only logs.
- A binary parameter with maximum 3 gives values to just two texts.
- An odd-length enum list gets an empty final text.
- Angle brackets in a string become spaces and produce a warning.